Each segment panel converts its numeric fields to and from the text the boxes show in its own way. The lift/transport code uses hand-written readers and writers, and the station and brake panels use separate row tables. Every panel should convert the same way, driven by the units the shared segment field table declares. Then a field shows and applies identically wherever it appears, and new fields need no bespoke glue.

Today NumericTextBox::ShowStored takes preformatted text plus the stored float, and ApplyStored takes a function pointer that maps the parsed number to a stored Single. Callers such as ShowField and StoredField in the panel-fields code pick the conversion by PanelUnit (Kmph, G, Seconds), StoredField with a switch that passes a lambda. The motor panel, with ReadMotorPanel and WriteMotorSettings, repeats this wiring field by field. Because of that, the conversion lives in the callers rather than in one place keyed by a unit.

I'll have the box take the table's FieldUnit instead. ShowStored formats via ShownFieldText(stored, unit), and ApplyStored falls back to StoredFromShown(parsed, unit). That moves the conversion next to the box's committed-value bookkeeping, and generic FillFields can drive any row. An unchanged text must still return the exact committed value rather than a reparsed one. AsStored needs to pass values through with an empty unit label. A test should check round-tripping in each unit, and that untouched text keeps its exact stored float.